Tiled windows that change without a drag are handled badly. A window that is already maximised when it is adopted, or that the user maximises while it is tiled, ends up maximised over its neighbours. A window that resizes itself is taken for a user resize of its column, or just left at its new size. A window that goes full screen by itself (its own full-screen key) comes back after the focused column, not to the column it left. Each of these windows should end up in its own column at the right size, never maximised over the others.

Right now the tracker sends a single hook, windowMovedOrResized, for both the resized and moved events, and StripController wires it to watchDrag. So every size change counts as a possible drag. With no button held, a window that resized itself keeps its wrong size. A maximise event doesn't reach the tracker's switch at all. In add, a window is stored with whatever frame it has, so one mapped maximised keeps that frame. When a full-screen resize arrives, the window goes straight to removeAndRelayout(Removal::fullScreen) with no return place saved, unless the full-screen command noted one before asking.

I'll split the hook into three: windowMoved, which still goes to watchDrag; windowResized, which goes to the controller's new windowResized; and windowMaximizedChanged, fed by a new AppObserver::Event::maximizedChanged. Sending all three through one hook would make the controller guess what happened, and the event already tells it. The eventText switch needs a text for the new event, or it falls through to "?".

In add, I clear the maximised state with MaximizedState::clear before the window is stored. If that happens, I log it and re-read the frame with AX::frame, so the stored frame matches the unmaximised window and not the stale big one. For full screen I add keepWayBackFromFullScreen, called just before removal. If the records already hold a fullScreenReturn, I leave it alone, because the command's own note must win. Otherwise I locate the window and record its display, column index and widthFraction. If the window can't be located or its display is gone, I do nothing.

A test should cover each case using the real executable: a window mapped maximised ends up in its column, not maximised. A window maximised while tiled gets the full-width answer. A self-resize is put back into the column. A window that goes full screen by itself returns to its own column and width. The log text about taking a window out of its maximised state should also be checked.